The game ticker has no header of its own. Test files that drive it get its declarations indirectly, through other includes. Each file should include the ticker's declarations directly, so builds don't rely on those side paths. Include lists should also follow one alphabetical order.

Right now this test file puts the local "testgame_session_testing.h" first. The rest of the includes follow in no clear order: "acs/p_acsdefered.h", "core/i_error.h" and "swrenderer/scene/r_swrenderer.h" sit in the middle, and "resourcefiles/w_zip.h" sits between the support headers. The file drives game tics, so it probably uses the ticker entry points. Those arrive only through some other header. The ticker source is getting its own "program/g_ticker.h" and includes it first, so every caller should include that header directly instead of leaning on an include chain that can shift.

I add "program/g_ticker.h" and sort the whole block alphabetically. That moves the session-testing header to its sorted place at the end, matching the other test files I'm updating the same way. Sorting is better than just appending the new line, because a common order keeps later edits small and easy to read. One edge case: if anything relied on the session header coming first, sorting will expose it, which is what I want. Behaviour does not change. The check is that this file and the other updated tests still compile and pass.